The link class exposes almost all of its session, scheduler and transfer state as public, writable fields. That covers IP mode, call-back flags, the receive buffer, the peer address, retry counters, pending transfers and the memory run. Any caller can change them in the middle of a session and break the link's invariants. The keypad also has two fields that can disagree: a handler and a separate "open" flag. Outside code should only be able to read this state. The console should start transfers and open or close the keypad through the link, and tests should still be able to set up scheduler situations.

Right now mdl_trans declares a long run of public data members: ipMode, waitingForCall, endAfterConnect, ipCallBack, keypadOpen, receiveBuffer, lineSpeed, lineReason, replyPort, peerHost, peerPort, strangerDatagrams, the scheduler counters (pendingCommand, waitCountdown, awaitingAnswer, retryCounter, outstandingRequest, rejectedAnswers, frameError, clockKnown, ticksSuspended), answersReceived, framesSent, the three pending-transfer flags, progressTotal, and runStart and runEnd. Functions such as f_enviatrama, f_recibe, advanceDial and reset write them freely, and so can anything else that holds the object. The keypad has the keypadHandler std::function and a separate keypadOpen bool. reset clears the bool but not the handler, so the two can drift apart.

The cause is simple: the fields were made public for convenience, and the comments already describe them as the link's own session state. Reading them from outside is fine and the view probably does that. Writing them from outside is the problem, so I want const accessors with m_ members behind them. For the keypad I drop the bool entirely. keypadOpen() becomes "the handler is set", and setKeypad and clearKeypad manage the handler. Then an open keypad with no handler, or a handler left set after a close, can no longer happen. reset clears the handler itself.

I could keep the members public and just document them, or make them private and add a setter for each one. Setters everywhere would bring back the same writable surface under other names. So apart from setKeypad and clearKeypad, the only mutator for real callers is requestTransfer, taking Write, Read or Events, because that is what the console actually does: it asks for a write, a read or an event download, and the scheduler picks it up on its next turn. Everything else that tests need to stage goes through forTestSet… hooks next to the existing forTestSetPhase. Those hooks cover endAfterConnect, ipCallBack, waitCountdown, awaitingAnswer, retryCounter, outstandingRequest, clockKnown, the three pending flags, and the run as a start/end pair. That keeps production writes in one place.

I leave rxFrame, txFrame, rxCount, memoryImage, transferMarks, addressSection, status and progressPercent public for now. They are arrays or structures the decoder and tests fill in directly, and making them private is a separate piece of work. Return types matter here. receiveBuffer, lineReason and peerHost come back as const references to avoid copies. answersReceived comes back as a const reference to the std::array so callers that index by answer code still work.

Every use inside the implementation files has to switch to the m_ names. That includes reset, the click handlers (which now call keypadOpen()), f_enviatrama, f_recibe, f_decodifica and the dial code. The chained assignments in reset have to keep their original meaning. Outside the class, the console, the view and the tests that assigned these fields still need a look and will have to move to the accessors, requestTransfer, setKeypad/clearKeypad or the test hooks. Whatever code the console uses to start a transfer probably also sets progressTotal or similar today. requestTransfer must keep that behaviour, and I still need to check what it does.

Tests should pin down a few things. reset must leave keypadOpen() false even after setKeypad was called. setKeypad followed by clearKeypad must toggle keypadOpen(). The connect and wait-call clicks must be refused while a keypad handler is set. requestTransfer must set exactly the matching pending flag. The existing scheduler tests, rewritten to use the forTestSet hooks, must behave as before, including outstandingRequest starting at -1 after reset.